On PostgreSQL, the rows locked by a transaction's first statement must stay locked until that transaction commits. This must hold whether that statement writes a row or only locks it with FOR UPDATE. It must also hold right after a transaction that committed without running anything. Circulation work relies on these locks to keep two workstations from changing the same rows at once, so a lock that is dropped early would let their changes collide.

Reads are moving to rows that arrive as the engine makes them. `Query` loses `Preparation::Streamed` and its unprepared path, `WithdrawalItems` and `OverdueLoans` go back to ordinary prepared statements, and `BatchTableReader::startSelect` goes away. With that, how and when the transaction is opened on the connection matters more. I still need to look at how `db::Transaction` begins: whether BEGIN is sent at once or deferred to the first statement. If it is deferred, I must check that the first statement really runs inside the transaction rather than in autocommit, which would release its locks the moment it finishes. I also need to check that a transaction which ran nothing and commits leaves no state behind that makes the next transaction skip its BEGIN.

The test pins this down from a second connection. It inserts reader R1 and first runs an empty transaction and commits it. Then, in a new transaction, the first statement is either a `SELECT … FOR UPDATE` or an `UPDATE` of R1, one data row each, on postgres only. While that transaction is open, `FOR UPDATE NOWAIT` from the other connection must throw `db::DbError`. After the commit, the same NOWAIT query must return a non-null ID. Both the lock case and the write case are needed, because a plain SELECT and a write may take different paths in `Query`.